Step 10's IV search has to run in the background, the way step 5's egg search does today. Only the egg search can run off the window's thread now, so a year-long IV search would freeze the window. The window should keep painting and answering, show progress, allow a cancel, and then hand back the hits.

Right now this header declares one background search, step 5's egg search, with start, active, returned, percent, cancel and collect. The implementation keeps a single SearchJob holding an EggSearchRequest and EggHit slots, and at most one search exists. Step 10's engine (core/egg_iv_search.h) takes the same EggSearchControl and returns an EggSearchResult, but it has its own request and hit types. So it cannot reuse the existing job as it stands.

I'll add a parallel set of ivSearchJob functions with the same shapes, and make the job a template over request and hit, with one instance of each kind. One instance per kind means the two searches never fight over a single job. Overloading the existing names on request type would be unclear at call sites, because collect's out-parameters would carry the difference. The header comment has to say there is at most one search of each kind, and that the IV hits come in the engine's order: n, delay, seed. The shell still needs to join both workers on close. Tests should check that collect without a job returns BadRequest with count 0, that percent stays at 0 until seedTotal is known, and that a second start while a worker is joinable returns false.